Job playback mishandles task lifetimes. The per-job slot holds its task as though it alone owns it, yet the task system also holds that task once it is created, so the two disagree about who releases it. A task that dies on its own stays in its slot until something replaces it. Each slot should keep its own counted reference, released exactly once on kill, on self-death or on full teardown. Separately, timeline evaluation should not look up per-frame how to interpolate, and construction with missing type information should stop after reporting the failure.

Right now `Slot::task` is a smart-pointer-like member that I only ever `reset(task)`, `reset()` or `get()`. `spawnJob` hands it the freshly created task, and the task is also handed to the task system. The slot and the task list therefore both believe they own the same object. The creator's reference should go to the task list. The slot should take its own reference through `addRef()` and give it back with `release()`. Otherwise, probably, one side frees or releases a task the other still uses. So I am making `slot.task` a plain pointer that carries one explicit counted reference.

With manual counting, every place that clears a slot has to do the same three things: `kill()`, `release()`, null the pointer. Today that logic is repeated in `stepJob` and `killJobTasks`. I am pulling it into `dropTask(Slot&)`, which does nothing when the slot is empty. The second gap is tasks that die on their own. `getJobTask` already hides a task that is not `isAlive()`, but the slot keeps pointing at it until a kill or `killJobTasks` resets it. I am adding `liveTask(Slot&)`, which drops a dead task before returning the pointer, so `stepJob` always starts from a slot that is either live or empty. Killing an already-dead task seems harmless, but that needs a look in the task base.

`stepJob` used to call `getJobTask` again after the spawn/kill branch to learn the current task. I can track it locally instead: set it to `slot.task` after `spawnJob`, and to null after `dropTask`. The kill branch still reports the "破棄時にタスクが存在していない" failure when there is no task, then calls `dropTask` anyway, which is fine on an empty slot. `getJobTask` stays as the public, const lookup. It now just checks the raw pointer's liveness and never changes the slot.

On the timeline side, `evaluate` checks `property->isStep()` and works out the value type index for `interpolate(typeIndex, …)` on every call, yet both depend only on the property fixed at construction. I will resolve them once in the constructor into `step_` and `interpolator_` through `getInterpolator`, which has to exist wherever `interpolate` lives now. After interpolating, `evaluate` simply returns true. If no interpolator is found for the type, it now holds the earlier key's value instead of possibly returning false. That seems better for playback, but callers that relied on false should be checked. The constructor also gets a `return` after `QE_FAIL`, so a null `timeLineProperty` is never dereferenced.

Outside this file, the header needs the new members and methods, and `Slot::task` becomes a raw pointer. I also need to confirm that every teardown path, including the `TaskPlayRoot` destructor, goes through `killJobTasks` or `dropTask`. With a raw pointer nothing releases the slot's reference automatically, so a missed path would leak it. Anything that copies or moves `Slot` should be checked too, because a copy would now share one reference.

Tests should pin down a few behaviours. A spawn then kill leaves the task's reference count back at the task list's reference alone. A task that dies on its own is released, and the job can spawn again without the "生成時すでにタスクが存在する" failure. `killJobTasks` releases every slot exactly once and is a no-op when repeated. On the timeline, step properties return the earlier key's value, and numeric properties interpolate at the midpoint. A property with no interpolator returns the earlier key's value and true. Constructing with a null property reports the failure without crashing.